Error texts for bad item or device settings are too vague today. An unknown status name reads only "Invalid address", a bad data type reads "Invalid data type", and a bad port gives a bare connect failure. Each message should name the column, quote its value, and say what is expected, so users can fix their configuration without guessing.

Today PollPlan files an unusable item under a fixed reason. A `__status.` address that names no known status field gets kInvalidAddress. An invalid span gets span.invalid, and applyTo turns that char pointer into errorText. So in the device health test the item asking for "__status.colour" just reads "Invalid address", and nothing tells the user it was the status name that was wrong. I want the unusable reasons to be QStrings. Then each one can carry the column and the value: "Invalid address (address_word \"__status.colour\": no status of that name)". Ordinary spans get their text from a shared formatter that uses the span's column and its expected text. The oversized String range sets those fields itself, saying a String read by a poll holds at most 256 words.

The foreign-identity reason stays fixed and only needs wrapping as a QLatin1String. Other tests that compared texts exactly have to change too. Some must match the full new text, and the kept-plan test should compare only the leading "Invalid address". The port and data type messages gain the same kind of suffix elsewhere. In this test I pin the exact status-name message, while the other status item still reads "on-scan".